In the monitor's worker setup, the parent pidfd gets an extra, unchecked call to mark it close-on-exec, even though a pidfd is already close-on-exec when it is created. This redundant step, and the header it needs, should go, so the code states the real guarantee instead of restating it.

In CSimpleMonitor::CreateMonitor the worker opens a pidfd on m_parentPid through pidfd_open_compat. If getppid() no longer matches, it closes the pidfd and sets m_parentHandle to -1. If the handle survives, it calls fcntl with F_SETFD and FD_CLOEXEC and ignores the result. The kernel always creates pidfds with close-on-exec set, so that call does nothing. It also suggests the flag might otherwise be missing. I am dropping the call and extending the existing comment to say that the pidfd is close-on-exec like every pidfd, rather than keeping the call as belt-and-braces.

Two things need a look first. pidfd_open_compat probably wraps the raw syscall, but if it has a fallback path that produces an ordinary descriptor, that path would lose the flag. The rest of the file also has to be checked for other uses of fcntl.h before I remove that include. A test should start the worker, exec a child, and confirm the child does not inherit the parent pidfd.